Tests that set an environment variable, or point the installation folder (CORSANE_EDIR) somewhere of their own, each carry their own save-and-restore code. The drill optimiser tests keep a private helper for one variable. Two fixtures, the drill hooks and the attribute icons, each repeat the CORSANE_EDIR bookkeeping, and they do it differently: one goes through gen__kavro_set_epath and the other calls setenv. I want one shared way in the test environment header to set a variable, or the installation folder, for a scope. The program should be put back as it was however the test exits.

Today test_env.h has test_env_keep, which keeps the whole environment and the installation paths for one test. Anything finer is written by hand. The drill optimiser file has its own env_word struct. DmlDrlHook stores old_edir and had_edir, calls gen__kavro_set_epath and then gen__kavro_reset in SetUp, and undoes that in TearDown. DmlFatrIcons does the same job but with setenv and unsetenv directly, and it never checks whether pointing the folder there worked. The copies can drift apart, and a test that forgets the reset leaves stale installation paths for the next one.

I'll add two small RAII types to test_env.h. The first sets a named variable and, when its scope ends, puts back the old value or unsets it. The second always goes through gen__kavro_set_epath, keeps the returned status so a fixture can ASSERT on it, and reads the paths afresh with gen__kavro_reset. On the way out it restores the earlier folder with gen__kavro_set_epath, or unsets CORSANE_EDIR if none was set, and resets again. That restore relies on gen__kavro_set_epath probably writing CORSANE_EDIR itself, which I still need to check. Copying either type is deleted so that a restore can't happen twice. Fixtures hold the folder type in a std::optional, so it can be emplaced after the directory exists and released at a chosen point in TearDown.

Other changes: the drill file drops env_word, and both fixtures drop their hand-kept state. In the icons fixture the reset has to come before remove_all of the temporary folder. Tests should still pass as before. The icon cases also now fail early if setting the folder does not return E_OK.